The GLSL colour-look programs, the shader constants and the bloom tap table live under the shade layer, but the OpenGL renderer in platform is their main consumer. The shared look definitions should belong to platform, so the renderer no longer depends on shade.

The CPU reference shader in this file includes shade/colour_look_programs.h and uses kBloomTaps and kBloomTapOffsets without qualification, because they sit in corvyn::shade. The GL renderer reaches the same header and calls shade::colour_look_vertex_glsl and shade::colour_look_pixel_glsl. It also checks the Params block size against sizeof(shade::ShaderConstants). The program sources and the tap table define what the GPU path runs, so I'm moving them into corvyn::platform with a platform/colour_look.h header. The renderer can then drop its shade qualifiers. I'm not adding a using-declaration or a forwarding header in shade. Qualifying the two uses here as platform::kBloomTaps and platform::kBloomTapOffsets makes it plain that the reference shader follows the GPU's table.

The bloom loop itself stays the same: same offsets, same 0.6 threshold. Other places need the same treatment. The reference test's bloom-spread case iterates platform::kBloomTapOffsets. The renderer header swaps shade and mods includes for platform/colour_look.h and util/image.h, and read_back now returns util::RgbaImage. Where ShaderConstants itself ends up still needs a look. The tests should show the reference and GL outputs still match, and the bloom-spread expectation should still hold.